The parallel-port backend misbehaves with real cameras on Linux ppdev. Attaching a port can hang while another driver holds it. The frame-ready poll reads a status line that means nothing outside a reverse phase. A camera that declines ECP before its reset stays flagged as non-ECP. In ECP mode the command byte reaches the camera as a run-length count. Blocks and frames larger than one ppdev call fail. Reverse turns are made beside the kernel's own, so a terminate can leave the cable turned. I want every request to behave on the cable as IEEE 1284 expects.

Today Attach calls the library's open with a capabilities pointer. To fill it in, the library claims the port and waits for whoever holds it, so attaching a busy port can block. Claim already asks the kernel for the port's holder before claiming, for the same reason. I will open with no capabilities and take the modes from calls_.kernelModes. If that fails I fall back to CAP1284_COMPAT | CAP1284_NIBBLE. OpenProblem gets calls_ so it can say more about a failed open, and BusyProblem now takes PortLabel(port.port).

Poll reads the status byte and reports ready when nFault is low. That line only means nDataAvail in a reverse phase. Outside one, the camera keeps nFault high for the compatibility writer. So Poll has to negotiate the IOCTL_PORT_POLL line's mode, ask PeripheralHasData, and terminate. It should refuse unless the entry is idle, so it never breaks into an open phase, and it now needs the entry address for the ECP re-probe.

The ECP probe runs once, at CLAIM. A camera left in a stale state can decline there, and the driver only reads PORT_FLAG_ECP after the reset it sends in its open sequence. That reset ends with the OUT byte. I will move the probe into ProbeEcp and have Out set entry.probeEcp. BeforeNegotiation re-probes before the next negotiation, from Negotiate, FrameBegin and Poll. EndPhase must not lose that flag. I am rewriting EndPhase to reset the whole Entry, so it keeps lpt and probeEcp across the reset.

The forward phase is wrong in two places. With ECP, WriteCommand sends the byte through ecpWriteAddr. But a command cycle with bit 7 clear is a run-length count, not an address. In compatibility mode it drops nAutoFd by hand around compatWrite, yet the kernel's writer sets nAutoFd itself. I will merge Compat and Ecp into one Forward phase that records entry.ecp and whether ECP is negotiated yet. A command byte always goes out in compatibility mode, terminating first if ECP was negotiated. ECP is negotiated lazily, at the first block or reversal, through NegotiateForwardEcp. EndPhase then terminates only for a negotiated phase; a Forward phase that never left compatibility mode needs none.

The reverse turns collide with the kernel. Reverse and FrameBegin call ecpFwdToRev or dataDir. But the kernel's byte reader turns the data lines itself (event 14), and its ECP reader turns the cable at the first read (events 38 to 40). Its terminate turns back only what it turned itself, so a turn made by the library is left standing. I will drop those calls and let the readers do the turning. A byte-wide frame on a port without CAP1284_BYTE must be refused at FrameBegin, or the camera drives the lines against the host. ppdev also moves at most 1024 bytes per call, less when the peripheral pauses, so the single-call Read fails large blocks and frames. I will replace it with looping ReadBytes and WriteBytes in a new header. A counted frame may end early, even with no byte at all. Claim will no longer set a transfer time-out, and kTransferTimeoutMs goes away. I still need to check that the new helpers stop a stalled transfer.

Tests should pin down several cases. Attach must never claim. Poll on an idle entry negotiates and terminates, and refuses otherwise. After OUT, the next negotiation first re-runs the ECP probe. In an ECP forward phase the command byte is a compatibility strobe, and the first block negotiates ECP. Frames over one call's worth arrive whole, and counted frames report early ends. A byte frame fails without CAP1284_BYTE. No dataDir or ecpFwdToRev call remains in Reverse or FrameBegin.